The two monitor commands, check and watch, each carry their own copy of the polling code: the request-per-tick timing, the rule that a unit is gone after a run of unanswered requests, and the stop test for Ctrl-C or the end of --duration. The check command also carries its own code for getting the EDID, from a file or from the unit's input. These copies can drift apart, and the EDID loading cannot be reused elsewhere. I want one shared behaviour for both commands with no visible change. The check help should also say that --watch keeps judging against the EDID read at the start.

Today the check command's Checker polls by hand. It marks the link quiet, sends command_text(index), and reads cmdrx_status. NotSent or a closed link means the link is lost. NoResponse counts toward silent_requests_lost, which is 3. Anything other than Accepted is ignored. On Accepted it fetches the parameters and feeds them to source_signal_take. The watch command's Watcher does the same steps up to fetching the parameters, and both files define poll_tick_s as 0.02 and the same duration/interrupt stopping() body. The check file also holds SinkEdid, edid_from_file and edid_from_unit, along with an image_bytes helper. Those, with command_text in the poll, are the only reasons it includes the edid headers and command_table.

I want each of these in one place, beside what it belongs to. The poll step and the stop test go with the other monitor helpers as monitor_poll and monitor_stopping, together with shared tick and silence constants, so both commands call them. The EDID loading moves into the source-check module as SourceCheckEdid, source_check_edid_file and source_check_edid_unit. It is really part of "what the source is checked against", and it would probably be useful beyond this command. I could have left the loaders in the command and only shared the poll code. But then source checking would stay split between the analyser module and a CLI file, and image_bytes would still be duplicated.

The unit loader today takes the CliLink but only touches the engine and the link state. So I give the shared one an Engine and expect it to reach the link state through that; I'll confirm the engine exposes it. I have to keep the details. Quiet transactions are cleared on every exit path, including the early one when $edid_rx? gives no usable source. The slot name is asked only when the source is not sink_h, and for sink_h it comes from the monitor name in the EDID. The origin text comes from rx_edid_origin. The caller's handling stays as it is: when there is no model it checks cli.open_now() to tell a lost link (monitor_exit_lost) from an unreadable EDID (check_exit_edid), and a bad --edid file is still reported before the unit is asked anything.

For the poll helper I return the reply through an optional that is reset at the start of every call. That way a refused or silent request leaves nothing stale for the caller. Both callers then do "if there is a reply, use it". This keeps the watch command's existing rule that a refused request changes nothing. The silence counter stays a member of each class and is passed by reference, so each command still counts its own run of silent requests and resets it on any answer.

Then the check file can drop the base_block, edid_files, unit_exchange and command_table includes, along with its local constants. The watch file also loses its constants and inline logic. The usage text for --watch gets a short clause saying that verdicts are against the EDID read at the start. That is true of the existing code, since the EDID is loaded once before the loop, but users had no way to know it.

Tests should pin down that behaviour is unchanged. A file that fails to load exits 3 with the path in the message, without touching the unit. An unreadable unit EDID exits 3 on an open link and monitor_exit_lost on a dropped one. Three NoResponse in a row end the watch as lost, while a single answer in between resets the count. A refused request leaves the signal alone. --duration and Ctrl-C stop both commands the same way.